The blocked-items screen can now show several Spanish messages that have no English translation: a loading message, an error asking the user to press F5 to retry fetching the list of blocked items, and placeholders for an unknown name and an unknown location. English users see these in Spanish. They need English entries in the catalogue.

EnglishCatalogue() returns a QHash that maps Spanish source strings to English ones. It already covers the blocked-items view: the intro text with its %s placeholder, "Desbloqueando elemento...", and the block-reason descriptions. The view now probably shows a loading state, a failure message for when the blocked list cannot be retrieved (with a prompt to press F5), and fallbacks when an item's name or location is unknown. None of those Spanish keys are in the hash yet, so the lookup probably falls through and the Spanish text appears. The fix is to add four pairs next to the existing unblock strings, which keeps related entries grouped above the block-reason section.

The keys have to match the calling code character for character, including the accents and the trailing "..." in "Cargando...", or the lookup fails quietly. I still need to check how the callers write these strings. A test should look up each new Spanish key and expect exactly the English value given here.